Screen reader users get nothing useful from the MP3 editor's overview band. The band shows the waveform and the selection only as a picture, so moving the position bar or snapping a selection marker to a quiet point happens without any spoken feedback. The band should be readable by assistive technology. It should also announce the selection and any marker snaps in the window's language, so blind users can follow and edit a cut.

Right now WireOverview creates the TOverviewBand and the TOverviewJob and keeps the band in step with TrackBarPos. Both directions work: clicks on the band move the track bar, and track bar changes call FOverview->SetPosition. The band is a plain custom widget, so a reader sees no accessible object with a name. Track bar moves and marker snaps are only visual; SnapMarker calls ShowSnapHint only. I want to give the band an accessible interface, installed once when the band is wired up. I also want a separate speaker object, FOverviewSpeech, that holds references to the band and the selection. It gets told about events: the Change lambda calls PositionMoved after SetPosition, and SnapMarker calls NoteSnap with the marker and where it landed, but only when it actually moved. I'm keeping this out of the band itself so the drawing code stays free of wording and language texts.

The header needs the forward declaration and the member. The words come from new language keys: OverviewBand.AccessibleName, and the SelectionWords and SnapStart/SnapEndWords texts that get filled with QString::arg. A test should check that every shipped language has these keys, with SelectionWords holding %1 through %5 exactly once each and the snap texts holding %1 once and no %2.